Tables that refer to each other in a cycle don't get usable foreign keys today. When a table's parent is made later in the same run, its key is drawn from whatever the database holds now, which is usually nothing. STAFF.STORE_ID against STORE, or two NOT NULL keys X.Y_ID and Y.X_ID checked at commit, therefore end up NULL, refused, or pointing nowhere. I want every such key to refer to a row the run made. That should hold when inserting straight into the database and when writing CSV with loaders, sliced or not, so cyclic schemas can be filled at all.

In `PrepareDraws`, each table's foreign-key links are gathered per constraint and the parent's position in the run is looked up. When that parent comes later (`*parent > t`), the code resets `parent` and falls back to `StoredParentKeys`, so the keys are whatever the database already holds. The comment says so directly: "A parent made later in the run is drawn as the database holds it now". For a cycle, the parent table is empty at that point. A nullable key then has nothing to draw. A NOT NULL key with no database rows passes the `known`/`HasRows` check and still has nothing to point at. That is the whole cause. Table order can't fix it, because one edge of a cycle always points forward.

There are two cases to handle. If the forward key may be NULL, like STAFF.STORE_ID, the row goes in with it left empty, and an UPDATE by the row's own key sets it once every table's rows are in. If the key is NOT NULL but its constraint is deferrable, like the X/Y pair, the child can draw from the keys of rows the run will make later, because the check only happens at commit. Both cases need the same two things. Key resolution has to accept a later parent, and rows that have late columns have to remember the key they were made with. I'll pull the per-link key choice out of `PrepareDraws` into a `KeysFor(t, link, later, parent, refusal)` helper. The `Link` struct becomes private to the class, and a `Later` record per table lives in `m_later`. `LaterRows` and `LaterUpdate` then let the writers emit the UPDATEs.

The other way would be to keep special-casing inside the already long `PrepareDraws` loop. That function is getting too big for one file alongside the row-making code. So I'll move `Source`, the constructor and destructor, `HasRows`, `Refused` and `PrepareDraws` into a separate source file. A shared `RunRowsParts.h` will carry the private structs both files need. This file keeps `NextRow`, `TotalRows` and the row-making path.

In `NextRow`, I'll record the row just made with `KeepLaterKey(t, source.row - 1)`. In a slice (`m_shard.count > 1`), that has to happen before the early return. In the whole run, it goes after `EvaluateKey` has filled in database-computed keys and the parent keys have been told `Made`, so the stored key is the final one. A slice skips `EvaluateKey`, so a later key there has to come from the row number alone. The existing rule already refuses slicing when keys "depend on the rows before them", and the later keys need the same constraint. A table with no primary key of its own can't be found again by an UPDATE, so `LaterRows` reports none for it. `LaterUpdate` may throw `OraError` when reading a parent's keys fails.

The writers also have to change. The SQL script appends the UPDATEs before its `COMMIT`. CSV output writes a `keys-later` SQL file per slice. The loaders receive every slice's update file so they can run them after the last load. The database target probably needs the same pass after inserting, and I still need to look at that.

The test should build both cycles, one with a nullable STAFF.STORE_ID and one with deferrable NOT NULL X/Y keys. It should run them in the order X, STORE, Y, STAFF with 50 rows. For the engine, it checks that all 50 STAFF rows have a STORE_ID and that every join count is 50. Then it does the same through CSV and the PostgreSQL loader against a server, so the update files actually run and every key resolves.